The C++ sources here don't follow one formatting style. Some casts have a space after the cast, braced initialisers use padded braces, and short functions sit on a single line. The code should be reformatted to one consistent style across the slider look-and-feel, the number box attachment and the tests, so diffs stay clean and formatting stops drifting. Behaviour must not change.

In drawLinearSlider, the C-style casts are written with a space, as in "(float) x" and "(float) height". The attachment and test files in the same set use that spacing too, along with padded brace initialisers like "{ 0.0f }" and one-line function bodies. The target style is the one the other files are moving to: no space after a cast, unpadded braces in initialisers, function bodies on their own lines, and "&&" at the end of a line instead of the start. In this file the only difference is the cast spacing on left, centreY, the stroke width, the track end point and the thumb radius. I won't touch anything else.

This is purely whitespace, so the arithmetic and drawing stay exactly the same: stroke width jmin(0.25 × height, 6), the track from left to left + width, and the thumb from getSliderThumbRadius. Converting to static_cast is an option the code itself invites, but I'll keep C-style casts so the change stays whitespace-only. No new test is needed. The existing HorizontalSliderLook pixel tests, such as the thumb-radius and value-line cases, should pass unchanged and confirm that rendering is identical.